The save-planning call on the string-table base (`PlanSave`) takes a flag that makes it plan as if the file held no records. Nothing should need that mode any more, and it makes the planning contract harder to follow. Callers that commit several tables should get one behaviour: a plan of what SaveChanges or Rewrite would actually write against the current file. An empty plan should mean there is nothing to write. Every caller must keep working with the simpler call.

Today `PlanSave(rewrite, fromEmpty, plan)` has two modes. Normally it reads every record with `ReadAllRecords`, takes `inFileCount` from `dbf_->RecCount()`, and gives new rows numbers after that count. With `fromEmpty` it skips the read and treats `inFileCount` as 0. It drops every deleted row, not only new deleted ones. It also never reports `Nothing`, even when `Updates` is empty. `Save` itself always passes false, so the empty-file branch is extra surface. Each condition in the loop has to be read twice, once per mode.

I am dropping the parameter, not keeping it with a default. A default would leave the second mode reachable and the header comment still describing it. With the flag gone, the plan always reads the current records. `inFileCount` is the real record count. A row is skipped when it is untouched and not a deleted in-file row, or when it is both `New` and `Deleted`. `Nothing` is simply `Updates.empty()`. The `Save` call site loses its false argument, and the header comment loses its sentence about fromEmpty. Any other caller that passed true, probably code that commits several tables, needs a look: it now gets a plan against the file as it stands and must not rely on the empty-file numbering. `SaveDone` is not touched here.

Tests should pin the single mode. A table with no pending changes plans as `Nothing`. A row added and then deleted before saving is left out. A deleted row that exists in the file is still planned. New rows get numbers from `RecCount() + 1` upward. A failed read of the table makes `PlanSave` return false, and then `Save` reports `Failed`.